The saw info panel redoes its whole text layout, including wrapping every long value, each time it repaints. It is scrolled by being moved, so every scroll step repeats that work. Callers sizing it also lay it out twice. It should lay out once per set of lines, width and font, and reuse that.

Right now SawInfoView::layout(int&) measures fonts and wraps every label and value on each call. runs() calls it, rowCount() calls it, and paintEvent calls runs(), so every repaint redoes the wrapping. Scrolling moves the widget, which means the cost comes back on each step. Sizing the panel means resizing to the width, asking rowCount(), then resizing to the height. In UpdateSawDisplayData and ArrangeViewerControls that sequence is duplicated by hand.

I'll cache a Layout holding the width, runs and rows in a mutable optional. It stays valid while the width matches, and I reset it in setLines, clear and on a FontChange in changeEvent. Caching only the row count wouldn't help painting, which is where the cost is. A fitToRows(width, least) helper replaces the duplicated resize pair and keeps the order that matters: resize to the width first so the rows are counted at that width. Tests should check that the rows reflect a new width, new lines and a font change, and that fitToRows returns the row count and sets the height to the larger of rows*kLineHeight+8 and least.